The view library's classes, such as the plot base in this header, sit in the global namespace under bare include guards like VIEWPLOT_H. They can collide with other libraries, and users can't tell where they come from. They should live in a library namespace, with guards that can't clash.

Today this header declares its base plot class, a QwtPlot whose size hints come from its font, in the global namespace, behind a guard named VIEWPLOT_H. The forward declarations of Qt and Qwt types (QEvent, QPainter, QwtPlotPanner, QwtScaleMap) sit at global scope above it. Every header in the view library is shaped this way, and the other libraries are moving their code into namespaces too (FbFile, FbQc, FbTrace). So I'm wrapping this class in namespace FbView and prefixing the guard to FBVIEW_VIEWPLOT_H.

The forward declarations must stay outside the namespace. Putting them inside would declare new FbView::QPainter types that don't match Qt's. The .cpp has to open the same namespace and include the header by its library path. Code that uses ViewPlot or anything derived from it, such as the shot plot and survey map, needs qualification or a using-directive. The build compiling and linking across the library and the app tests is the real check. No behaviour changes.